Compressed output for pages that are almost entirely long repeats, such as blank paper, rules, or rows that copy the one above, is larger than it needs to be. On these pieces, much of the compressed size is block headers and repeat codes. Another encoding of the same runs can come out several percent smaller. I want such pieces to come out smaller whenever a better encoding exists. Pieces with text or vignettes should not slow down, and nothing may ever grow. Output must stay valid and byte-aligned, with the last piece still ending the stream.

Today `compress` tries `compressFast` first, which is the libdeflate path, and returns as soon as that succeeds. It falls back to zlib only when the fast path declines. The zlib path sits inline in the same function: a `Deflater` with the first setting's level and strategy, later settings applied where they start, the dictionary preset, a final `pump` with Z_FINISH or Z_SYNC_FLUSH, and the adler computed. The try/catch keeps the function noexcept and leaves any failure in `piece.error`.

On pieces made of nothing but long repeats, the output is mostly block headers and match codes. The comment I plan to add gives the cause: libdeflate ends a block roughly every 300 KB of input, while zlib's run-only strategy ends one every 16,000 codes. On blank areas that can be up to 8% smaller. Always running zlib would undo the point of the fast path. So I'll run the extra pass only where it can pay off. That means a packing ratio, input bytes beyond the dictionary over fast output size, of at least 512 to one. Form and prepress pieces with text or vignettes pack 40 to 250 to one, and blank ones pack over 700, so 512 separates the two groups cleanly.

I'll move the zlib body into its own `compressZlib` so it can be called for the fallback and for the trial. It resets `outputSize` itself. For the trial, I move the fast output aside and copy the settings. I force every strategy to Z_RLE, run zlib, then restore the settings so nothing downstream sees the change. I keep whichever output is smaller; on a tie the fast output stays. The zlib run overwrites `piece.adler`, but that value depends only on the data, so it should match what the fast path computed. Those paths still need a look to confirm it. If the trial throws, the catch records an error even though a good fast result existed. That is acceptable, since zlib failing on valid input means something deeper is wrong.

Tests should check three things. A blank piece ends up no larger than before and still round-trips with the dictionary. A piece that is not the last stays byte-aligned, and the last one finishes the stream. A low-ratio piece keeps its fast output unchanged.